In the editor sidebar, long clip titles and project names are cut off at the row's edge, sometimes mid-letter, so the end of the name is lost. They should be shortened in the middle with "…" to fit the row, the way menus shorten titles. Short names should show whole, and a wider sidebar should show more of a long name.

Today ProjectRow's m_name is a plain QLabel set to plain text with an Ignored horizontal size policy. When the sidebar is narrow, the label simply clips whatever doesn't fit. LibraryRow's title works the same way. Clipping drops the end of the name, which is often the part that tells two clips apart, such as "(Part 2)". I want both rows to use a shared TitleLabel from kit that elides in the middle to its current width and elides again on resize. Eliding once in showProject would not work, because the width changes with the sidebar. Reusing one widget also keeps the two rows consistent.

Since the label now shows a shortened string, nameText() has to return the stored full title, not label->text(). Otherwise the rename tests and other callers would get the ellipsis. The construction-time size-policy setup moves into TitleLabel. I'm exposing nameLabel() and LibraryRow::titleLabel() so a test can check the following. The displayed text fits in contentsRect. A long name contains "…" and keeps its start and "(Part 2)" ending. A short title such as "A & B" stays intact. A wider sidebar shows a longer string. Titles containing quotes and "&" must also come through as plain text.